Screen reader users get no hint of what a completion row is when they move through the command completer's suggestions. They cannot tell a history entry, an application, a program, a file or a folder apart. Each row should say what it offers, and for an application also its comment, so the list can be used without sight.

Today CommandCompleterModel::data answers CompletionKeyRole with the typed text. A history row gives its text for the display and edit roles and the recent documents' icon. Every other row forwards the role to its part model, the path or file model among them. Nothing answers Qt::AccessibleDescriptionRole. The part models have no idea which kind of completion row they sit behind, so a screen reader hears the bare name and has no way to learn its kind.

I'll handle the role once in data(), before the switch on row.kind, and hand it to a private helper, rowDescription. That keeps the per-kind wording in one place. The helper switches on rowKind(index) and returns a translated label for each kind. An application row also reads its own Qt::ToolTipRole and appends that text when it isn't empty, falling back to plain "Application" when it is. For RowKind::None it returns an empty string, though data() has probably already sent invalid indexes back with an invalid QVariant. The header's doc comment on data() needs to mention the new role.

A test should check each row kind's description. It should cover an application with a comment and one without, and confirm that an invalid index still gives an invalid QVariant.